The simulator's command-line functions are declared with capitalised names, such as ParseSimCommandLine, ParseCounterList and SimUsage. The rest of the simulator, its tests and its tools are moving to lower camel case for functions. The header should follow that convention so the naming stays consistent across the code.

This header is the interface to the simulator's command line. It declares ParseSimCommandLine, which fills a SimCommandLine or gives a one-line error, ParseCounterList, which reads text like "3,5-6" into counter numbers from 1 to 255, and SimUsage, which returns the --help text. At the same time the parser's internal helpers, the serving program and the SimulatedCounter tests are switching to lower camel case: parseNumber, serve, answer, setFaultEverywhere, and Fault::silent. Renaming only those and leaving these three would split the style inside one namespace.

This is a pure rename. Signatures, parameter types and comments stay as they are. Every definition and caller must change along with the header: the parser source, probably the main program that calls the parser and prints the usage, and any parser tests. If one is missed, the build fails with an undeclared name or an undefined reference. The existing parser tests should pass unchanged apart from the call names.